Quandrel mixes the run's options with everything else it holds. The thresholds, input modes, paths, constraint switches and the neutrality mode sit as loose members next to the structure data and the report streams. The settings file is handled by methods on the same class, and some values are process-wide globals. I want the run's options kept as one unit that can be built before Quandrel and handed to it. Then each part can be set up and tested on its own.

Today Quandrel declares each setting directly as a member: einfachMeso, planaris, databasePath, achieveNeutrality, symmBonds, asymOnly and the rest, each with its default. It also has readIni and writeIni, and INI_PATH and SYMMTOL are extern globals. The default constructor opens the report files, and the settings arrive afterwards. That couples option parsing to a live object with open files. I am moving these fields into an Options type, held as the member opt. Quandrel gets an explicit constructor that takes the Options, plus a readStructure method that reads whichever input the options name. NoInput stays for tests. I am not wrapping the old fields in accessors, because that would keep the coupling and only add indirection.

Every reader of a setting has to go through q.opt. That includes computeNeutrality, describeSettings and the database path in the run report. The fuzz harness and this neutrality test file need the same treatment: run() in TwoMolecules and the tests that set the mode directly now assign q->opt.achieveNeutrality. The tests should keep pinning the same behaviour reached through the new path. That covers mode 0 with too few charge lines, which stops with the message naming Molecule-Charges.in, and mode 2 with an element that has no electronegativity, which writes that monopole uncorrected. Whether the defaults carry over unchanged into Options, and how the settings file is read now that readIni is gone, still needs a look.